Several test files each define their own generator for test bytes. Each uses its own algorithm and has its own quirks, so the data the suites use differs for no good reason. The tests should share one generator, so that content stays consistent and is maintained in one place.

This test file has a local Pattern(size) that runs an xorshift generator from a fixed seed. Its purpose is to produce bytes that differ at every offset, so that a piece delivered at a wrong offset cannot match by chance. Elsewhere, kestra-seed tests, download-info tests and storage helpers each keep their own Pattern or Content, using xorshift, linear congruential or arithmetic formulas. I am moving all of them onto one kestra::test::Content(size, salt) in a shared test_data header.

I keep Pattern here as a thin wrapper that calls Content(size, 0), so the call sites stay untouched and the comment about offsets still explains the intent. The existing xorshift Content in the storage helper already takes a salt, and a salt of 0 gives the same starting state as Pattern's seed, so salt 0 probably keeps these bytes close to what they were. That depends on the shared version being that xorshift; I should check it. The tests themselves should still pass unchanged, with payloads written and compared byte for byte.